A design that contains non-ASCII text, such as a layer id like "café über", should come back unchanged when it is saved and opened again. Today the document can only be turned into a string, and the encoding is left to whoever writes that string. The saved bytes need to match the encoding the file itself declares, so the text round-trips.

Right now `SVGDocument::toText()` returns `m_document.toString(2)`. That is a QString, so whichever code writes it to disk picks the encoding. Nothing ties that choice to the `encoding` in the XML declaration, so a file can declare one encoding while its bytes are in another, and accented ids and text come back wrong. I want a companion method, `toBytes()`, that serialises straight into a QByteArray. It writes through a QBuffer and a QTextStream using `QDomNode::save` with `EncodingFromDocument` and the same indent of 2. That way Qt probably follows the document's own declaration. Setting the stream codec to UTF-8 first gives a sensible default when there is no declaration. I have to flush the stream before returning, or the buffer may still be short.

I keep `toText()` as it is, because display and other callers still want a string. The save path probably still needs a look so that it writes these bytes instead of the string. A test should load bytes that carry an id with non-ASCII characters and check that the id is read back intact.